Pack in place now holds writes unsynced between checkpoints, but the every-write-point failure sweep only builds a base where bodies move down by less than their length. The sweep should also cover batches that go to disk without a checkpoint between, so a failure there is tested.

The sweep base in write_sweep_base deletes messages 1, 5, 9 and 14, with lengths 30, 50, 120 and 40. So every gap the pack opens is small, and most later bodies move down by less than their own length. Under the new run_batch, such a move overwrites bytes that a rerun from the last checkpoint reads again. That forces a checkpoint before the batch, so the path where batches are written and left unsynced until a later checkpoint is probably never reached. Making message 5 long (2500) keeps the short deletion near the front, so the 1500 and 400 bodies still move by less than their length. Behind message 5, the gap is then larger than the bodies that follow, so those batches write below anything a rerun reads. They go to disk with no checkpoint between.

I change only that length and keep the deleted flags. The base still has headers with no body, reply chains across deletions, and many batches at 1,000 bytes and 4 headers, with the 1500 body spanning batches. The sweep should still pin that a failure at every write point, including the unsynced stretch, reruns to the correct packed base.